The "Download" page and the library scan decide differently what counts as a title in a music folder. The scan accepts only regular files, including those reached through links, but the Download page accepts any entry that is not a folder and has an .mp3 or .wav name. A FIFO, a socket, a device node or a dangling link named like "x.mp3" therefore shows up as a title there, and the player blocks when it opens such a FIFO. Both places should read a folder the same way and list only real music files.

Today the scan's `walk` reads a folder on its own. It calls `opendir`/`readdir`, skips "." and "..", and keeps each name with its `d_type`. It sorts the entries by name. For `DT_LNK` or `DT_UNKNOWN` it calls `stat` on the full path, and it drops the entry when `stat` fails. An entry is a folder only on `S_ISDIR` and a file only on `S_ISREG`. A local `isMusicFileName` checks for an upper-cased ".MP3" or ".WAV" suffix. The Download page's walker uses `std::filesystem::directory_iterator` instead. Anything that is not a directory goes to its own `isMusicFile`, and that is where FIFOs, sockets, device nodes and broken links get through. There are also two copies of the extension check, and they disagree at the edge: one rejects names of size 4 or less, the other only names shorter than 4.

I could patch the Download walker with a `stat` and an `S_ISREG` test. That would leave two folder readers that can drift apart again. Instead I'll move the scan's reading into a shared helper in a new music_folder header. `readFolder` fills a list of `FolderEntry`s, each with a name and an `EntryKind`. It resolves links and unknown types through `stat`, skips what cannot be stat'ed, and returns false when the folder cannot be opened. The helper should keep the scan's sort by name so the scan order does not change. One `isMusicFileName` will serve both callers. I need to choose one boundary for the two length checks on purpose, and the scan's stricter one seems the natural one to keep.

The scan then keeps its own logic on top of the helper. It still builds the path with a slash only when one is missing, still skips dot-folders, still returns true for a folder it cannot list, and still counts paths that are too long. The Download walker keeps its `seen` set of device/inode pairs against link cycles and its dot-folder rule, and it drops the `<filesystem>` include. The scan's `DirEntry` struct and its local extension check go away. A link to a folder becomes a Folder entry in both walkers.

A test should build a temporary tree and call `appendDownloadItems`. It should contain a plain .mp3, an upper-case .WAV, a file in a subfolder, one in a hidden folder, an .ogg, a link to a real .mp3, a dangling link, a FIFO, a bound Unix socket and, where root allows it, a device node. Only the regular music files and the link to one should come back. The socket path must stay short enough to fit `sun_path`.